The data browser's item model gets its columns and its "is live" state only through the browser's public accessor. This ties every Qt query to the browser being fully wired. The model should read those straight from the implementation that owns it, so queries stay sound at any point.

Today LDataBrowserModel keeps an LDataBrowser& and its map of children, but no LDataBrowserImp&. Every use of the column list or of liveness goes through mBrowser.GetImp(): columnCount, ColumnOfProperty, data, setData, headerData and flags. Qt can call columnCount and headerData as soon as a view has a model, probably while the implementation is still being built or torn down, and GetImp may not yet or no longer hand back the right object then. Making GetImp tolerate that state would hide the problem rather than fix it. Instead I give the constructor the LDataBrowserImp& as well and keep it as a member. mBrowser stays for GetSetItemData, which really does belong to the browser.

The header only needs a forward declaration of LDataBrowserImp. The place that builds the model, probably inside the implementation, must pass both references, and I still need to check it. Tests should create a browser with and without a column list. They should check that column count and editing still work, and that adding and removing an item leaves the item alive.